The daily-task strip above the feed asks the server (User/my_task) every time the table rebuilds its header. Each answer posts a profile change, which can reload the table and ask again, possibly in a loop. It should ask once per appearance of the feed, and a rebuilt strip should show the last answer.

Right now `viewForHeaderInSection` builds a fresh `KXBrowseSectionView` on every call and calls `reloadSubView()` on it. That probably fetches the task states and posts a profile change with each answer. A reload or a profile change then builds the header again and asks again. Caching inside the strip won't help, because the table owns the strip and a new one replaces it each time. So the controller itself keeps the last states and a per-appearance flag. A rebuilt strip gets `refreshTaskView` with the cached states, and the question is asked only if the flag isn't set. The flag is cleared in `viewDidDisappear`.

`viewWillAppear` also tries to ask, but at that point there may be no header yet. So the ask needs a guard on `m_headView`, and header creation calls it too. The reply has to be safe in three cases: the controller is gone (hold a `QPointer`), the states come back empty (ignore them), or the strip has been replaced (use `m_headView` when the reply arrives). The test should check several things:
- After reloads and the test's own profile-change posts, there is still exactly one my_task request.
- The app adds no profile-change posts of its own.
- A rebuilt strip shows the same text.
- A push and pop of another screen makes a second request.